A serial link always opens whatever device its port number maps to in the shared table. There is no way to point one link at a specific device without remapping the port for everyone else. I want a per-link device choice that wins over the mapping and can be cleared again, so tests and special setups can target a particular device.

Right now `Open` builds the device name from `DeviceForPort(impl_->portNumber)`. When the port is closed, `DevicePath` reports the same lookup, and while it is open it reports `openedDevice`. The only way to change which device a link opens is to remap its port number, which affects every user of that mapping. I'll add a device string to `Impl`, empty by default, and one helper that returns the override if it is set and otherwise the mapping. Both `Open` and the closed branch of `DevicePath` will go through that helper, so the reported path and the path actually opened can't drift apart. The port number and name stay as they are, and the override only takes effect on the next open. An already open port keeps `openedDevice`.

An empty string means no override, so clearing the override is just setting it to empty. The header comment on `DevicePath` needs updating to match, and the new setter needs a header declaration. The test should set the override, check that `DevicePath` returns it, then clear it and check that the mapped pty path comes back.